The receive-grid paste and undo benchmarks time a look-alike table editor, not the J1939 receive window itself. Whatever the real window does after each pasted cell is never measured, so the numbers can look fine while the actual window is slow. The look-alike also differs from the real grid in at least one column, so the pasted text does not match what the real grid expects. The benchmarks should paste the same 512 x 10 block into the real receive window, and undo it there, so the timings reflect what users see.

Both receive-grid benchmarks build a TBench_Editor today. It is a bare TTable_Editor that declares an editor and adds one grid from Receive_Like_Grid. That grid has 513 rows and 11 columns. Columns 1 and 4 are drop-downs, holding "0"/"1" and "None"/"BAM"/"CMDT". Columns 7 and 8 are check boxes. The benchmark gets the grid through Grid_At(0), pastes the Receive_Cell block at row 1, column 1, and checks the result. The undo benchmark does the same and then undoes.

The problem is that this editor has none of the receive window's own behaviour. Each pasted cell goes through the generic typed-cell path and nothing else. The real window reacts to edits, and that reaction is what a 512-row paste pays for, cell by cell. A hand-kept copy of the column layout can also drift from the real one. Column 4 shows this: the copy makes it a None/BAM/CMDT drop-down, but the real grid's column 4 probably takes Y/N like the check-box columns 7 and 8.

I could extend the copy with fake handlers and a corrected column list. That would only move the drift somewhere else, and the benchmark would still not follow changes to the window. So I am going to construct TFReceiveJ1939 directly with the same dialog service, call FormShow and show it, and paste into its grid through w.sga. The EtherCAT benchmark in this file already works this way with the real slave window, so the receive case will match it. TBench_Editor and Receive_Like_Grid then have no users, and I will delete them.

Using the real window means it is tied to application state. TSetup already sets SW_Code and points the EtherCAT file paths at the benchmark's directory. I will add File_J1939_Rec_Frames there as well, so FormShow reads from a file under the benchmark's directory and never touches a user's frames file. Whatever the window does when that file is missing or empty on show still needs a look. It must not raise a dialog that the stub service does not handle. The stub counts calls to save_file_name in shown, which probably helps spot that.

The block data has to suit the real columns. For column 4 I will let the case fall through to the Y/N branch shared with columns 7 and 8, in place of BAM/None. Columns 1 and 2 keep their values, the latter a 0x-prefixed hex number from 0xFE00 + r. Row 512 is the last row, and pasting 512 rows at row 1 fills exactly up to it. That holds only if the real grid also has 513 rows. The header comment will say 513 rows, so I need to confirm that count. Otherwise the paste truncates or stops short, and Check's last_row no longer means what it did.

The QClipboard include looks unused in this file, and I will drop it. The header comment needs rewording too: it should name the J1939 receive window and say that each cell is followed by the window's own reaction. The Check calls in both benchmarks should keep pinning down what matters. After the paste, the grid's cells from row 1 through the last row hold the block as the real columns store it, and one undo step covers the whole paste. After the undo, the grid is back to its state before the paste. If the real window's handlers write into other columns, the expected values in Check may need adjusting.